Buildings that autogen scatters from the land-cover definitions can be seen but give no support. A plane parked on one of their roofs drops through. Their roofs should hold the plane the way placed objects' roofs do, following the autogen setting. This must work without any frame being drawn and wherever the camera is.

Right now GROUND_surface_under_plane takes a flat surface from ships, placed surfaces and OBJ_roof_under. The generated cover buildings only exist inside the terrain pass, and that pass picks its cells by visibility and by view distance. As a result the simulation never sees their roofs. The pass also keeps its eligibility and placement code in private helpers. I'm moving cell eligibility and definition placement into shared world code so the simulation and the drawing agree on where each building stands. I'm not hooking roof detection into the draw call, because that would tie physics to the camera. In the ground query I test the cells around the plane, ignore visibility, and pick definitions using the stride that the autogen level implies. Level 0 means no cover buildings at all.

Edge cases: the object's last level of detail should still drop the roof when the plane climbs too high. A definition that a level's stride skips should give no contact. The found roof sets flat_on, on_deck and flat_height exactly as an obstacle roof does. Tests should check that a trainer parked on a generated roof stays on it with no frame drawn. They should also check per-level stride behaviour with the camera far off.